The in-memory HID backend and device types are moving from the top-level padlink namespace into a nested hid namespace. Code that still names padlink::MemoryHidBackend or padlink::MemoryHidDevice no longer builds. The simulator and tests using them need updating so everything compiles again.

This class keeps the machine's USB devices as members. m_hid is a shared MemoryHidBackend created with make_shared. m_usbDevice is a shared MemoryHidDevice. The pad's host thread and every run share both, and the pad is the only device on a USB rig. Both types are spelled with their full padlink:: qualification, so once the types sit under padlink::hid these declarations stop resolving. The fix is to qualify them as padlink::hid::MemoryHidBackend and padlink::hid::MemoryHidDevice.

I could add a using-declaration or an alias back in padlink to keep the old names working. That would defeat the point of grouping the HID types under their own namespace, so I spell out the new qualification everywhere. Types that stay at the top level, such as HidPort, HidBackend and PAD_USB_VENDOR_ID, keep their spelling. The same rename has to be made in the fixtures, benches and test rigs. Nothing changes at runtime, so the check is that the whole project builds and the existing USB tests still pass.